Loading the online database cache or a link file can crash the whole application if another program truncates or rewrites that file while it is being read. The reader should instead return part of the file, all of it, or nothing, and must never fault. This matters because other tools do rewrite these files in place.

OnlineDbTable::readCache and WebLinkTable::appendPath memory-map the file and parse straight from its pages. The comments assume these files are only replaced whole. That assumption is wrong: another program can cut the file short in place. Once that happens, touching a mapped page past the new end raises a bus error and takes the process down. A plain read cannot fault this way; a truncation just ends it early. So I'll drop the mapping and always use readAll. That costs a copy, but mapping has no way to recover from this case. After reading, I check f.error(). readCache returns nullopt on an error, and appendPath appends nothing. A short but clean read still gets parsed, and the parsers should probably tolerate a trailing partial line; I still need to check that.

The test has to survive a crash in order to report one, so each test re-runs itself in a child process, selected by an environment variable, through the checkRowInChild helper in TestSupport. A FileCutter helper writes a large file and truncates it repeatedly while the reader runs. The test then asserts that the result is absent or holds no more rows than were written.